Saving the chart picture from a plan view needs to work the same way in every front end. Today one front end does not handle the save-picture request at all. When the picture cannot be produced, the user should get the usual failure message rather than a missing or broken file.

Right now Form1::save_plan_picture asks for a path with a hard-coded "Save chart picture" caption. It reinterprets the QByteArray from chart_png as a span of bytes and hands that to FormModel::write_file. That function creates the file, writes it, commits it, and shows a message box if any step fails. The other front end's plan window probably renders its PNG in a way that can fail, so a plain byte span cannot carry that failure. I am changing write_file to take a Result of a byte vector. It checks the result's status first and only then calls create_file, so a failed render never leaves an empty file behind and still reaches FileWriteFailureText.

I prefer this to adding a second overload because it keeps a single write-and-report path. The Qt side then copies the QByteArray into a vector. I need to check that Result converts implicitly from a value. The window front end gains save_plan_picture and a SavePicture branch in the request callback. Both front ends should share kSavePictureTitle so the dialog caption stays identical. Tests should cover three cases. A failed Result shows the message and never opens a file. A good one writes exactly the bytes and commits. An empty chosen path writes nothing.